The skinned form frame has two gaps in what it covers. When ShowIcon is on, the system-menu button still draws the skin's own look or a generic mark where the form's icon should be. Windows users expect to see the application icon at the left end of the caption. The frame also has no way to minimize to the notification area. Programs that want to sit in the tray have to hide and restore themselves by hand.

The wanted behaviour has three parts:
- ShowIcon shows the form's small icon on the system-menu button, sized as a small icon.
- A frame can be given a tray icon that hides the window on minimize. A double click on that icon brings the window back.
- A right click on the tray icon opens a skinned menu with restore, a separator and close.

Today LayoutObjects gives every frame object the size of its skin look. DrawObject paints the skin bitmap, or the inactive look, for every object. When no skin picture exists, DrawDefaultButton draws a minimize-style mark for cmSysMenu. ShowIcon therefore has no visible effect on the system-menu button. I plan a ShowsIcon predicate for the object and a cached SmallIcon() built once from the form's icon and destroyed in the destructor. Layout then replaces the button's size with SM_CXSMICON and SM_CYSMICON, falling back to SM_CXSIZE and SM_CYSIZE if those metrics come back as zero or less. DrawObject uses DrawIconEx for the enabled, active case. I keep the inactive look for inactive frames, because the skin explicitly provides one. Overlaying the icon only in DrawObject is not enough. The layout would still use the skin's rectangle and the icon would be stretched, which is why the size has to change at layout time.

For the tray, I want the frame to own a popup menu created in the constructor. BuildTrayMenu fills it with restore, a separator and close, takes its labels from the skin's resource strings when they exist, and routes commands through RunFrameCommand. SetTrayIcon hides the icon unless AlwaysShowInTray is set. It hands the icon the frame's tray menu only when the icon has no menu of its own, and wires the icon's double click to RestoreFromTray. MinimizeToTray and RestoreFromTray fire OnMinimizeToTray and OnRestoreFromTray. I put this behaviour on the frame rather than in each program, because the frame already runs the skinned menus and knows the form. Notification has to clear trayIcon_ and trayMenu_ when either component goes away, otherwise a freed icon would later be dereferenced.

One edge case is click versus double click. The shell sends a WM_LBUTTONUP before the WM_LBUTTONDBLCLK. A single click therefore has to wait out GetDoubleClickTime before firing OnClick, and a following double click has to cancel the pending click. Another edge case is the icon's own MinimizeToTray state. It must flip back to false when the window is restored, not stay set.

The first test sets ShowIcon, lays out and shows the frame, and finds "sysmenubutton". It checks that the button's rectangle matches the small icon metrics. It then samples screen pixels down the centre column and requires at least one to differ from the skin look's centre pixel, so the test proves the icon is actually on screen.

The second test makes the form the main form and assigns the tray icon. It checks three things: the icon starts hidden, it has the frame's three-item menu, and MinimizeToTray hides the window. Next it sends callback messages. A double click must restore the window, fire OnRestoreFromTray once, clear the minimized state, and fire no OnClick. A lone button-up must produce a click within the wait. A button-up followed by a double click must add a restore and no click. A right button-up must open one skinned menu level. That level's height should be 20+6+20+6 for two items and the separator, which still needs checking against the menu's item metrics. Finally the test closes the menus and restores the previous main form, so other tests are not affected.